The echo canceller's cross-spectrum work and the 16-bit block exponent still run one pair or one value at a time in scalar code. This holds even when SSE2 kernels are built. These loops run every frame. I want vectorised versions that give bit-for-bit the same results as the scalar code, wrapping sums and saturated magnitudes included.

Right now QuarixEcCrossSpectrum16 loops pair by pair over k = 1..n-1. For each pair it forms the wrapping real part ar·br + ai·bi and the imaginary part ai·br − ar·bi. QuarixEcCrossSpectrum in the instance code repeats that arithmetic inline with its own shift by s. QuarixEcExponent16 calls BlockExponent once over the whole block. I plan to pull out one conjugate-product primitive that takes a shift count, where counts below 1 shift nothing. It will have a scalar reference and an SSE2 version, and both cross-spectrum paths can call it. The SSE2 real part is simply pmaddwd, which is exact modulo 2^32. For the imaginary part I can't negate bi in 16 bits when bi is −32768. Instead I'll use ~bi and add ar back, and sign-extend ar from the low halves. Pairs past the last full group of four go to the scalar code. For the exponent I add a largest-magnitude kernel that uses a saturating subtract, so −32768 counts as 32767 and n = 0 gives 0. The exponent is then derived from its highest bit.

Both kernels are declared in the header next to the other SSE2 prototypes, and the scalar version also goes in the scalar list. The tests should compare SSE2 against scalar across lengths that leave tails. They should cover shifts −1, 0, large values and 40, and check that nothing is written past the outputs. For magnitude, the tests should cover every length from 0 to 140, with INT16_MIN placed in the input.